The VB-style system colour codes (button face, button text, button shadow, highlight, dark shadow, grey text, window background, window text) are written out again and again across the controls: private constants in the drawn button's source, public ones on the button class, more in the border painter's source, and bare hex literals in member defaults, the main window's designed folder and a benchmark. One mistyped value would quietly give a wrong colour. I want each code defined once, in the system-colour part of the platform layer, and used by name everywhere, with no change to how anything looks or what gets saved.

The drawn button source keeps its own anonymous-namespace copies of kButtonShadow, kGreyText, kButtonHighlight and kDarkShadow. It also uses kButtonFace, which is a public static constexpr on DrawnButton alongside kButtonText. These values drive plainLook(), the pressed and unpressed border pens in drawButtonBorder, the per-vertex border colours that buildButtonRegion stores for figures 1 and 7, the disabled caption ink, and the focus frame colour. The border painter source defines its own kButtonFace and kWindowBackground, and it returns 0x80000014, 0x80000015 and 0x80000010 as bare numbers from lightenColor and darkenColor. Several headers also set member defaults to raw codes such as 0x8000000F, 0x80000005, 0x80000008 and 0x80000012.

Nothing renders wrong today. The problem is that the same magic numbers are spread across unrelated files with nothing tying them together. The codes already get translated in SystemColors::translateColor, so that header is the right home for their names. I will give SystemColors named qint64 constants for each code in use and point every caller at them. The other option is to keep DrawnButton::kButtonFace as the shared home and have other controls include the button header to get it. That would tie the border painter, the text control and the picture surface to an unrelated widget. Those files carry their own copies of the codes instead.

In the button source, every local constant is replaced by its SystemColors counterpart. The private block goes away, leaving only kFocusInset, which is in twips and not a colour. In the header, the two public statics go, the SystemColors header is included, and m_focusFrameColor, m_backColor and m_foreColor are initialised from named constants, not literals. In the border painter, the two local constants go and lightenColor and darkenColor return named values. The one exception is 0x80000016, which stays a literal for now, since only that spot uses it. The other headers, the main window's designedFolder and the folder-wall benchmark get the same treatment.

The constants must be qint64. designedFolder currently passes qint64(0x80000010) to writeProperty. If the named constant had another type, it could pick a different overload or store a different variant type. That would change what lands in the property bag and how it compares against the qint64 members when read back. The values also have to match exactly. Comparisons such as m_backColor == SystemColors::kButtonFace in plainLook, in the border loop and in focusInEvent decide whether the system palette or a blended colour is used. One wrong digit would flip buttons into the blended look.

Removing DrawnButton::kButtonFace and kButtonText from the public interface may break other code that refers to them by class name. I still need to search the project for those uses and move them to SystemColors. The border painter source must be able to see SystemColors through its includes, which it probably already can, since it calls translateColor. That is worth confirming.

The behaviour should stay exactly the same, so tests should pin down the values and not the refactor. Compile-time checks that each named constant equals the code it replaces would catch typos. An existing rendering or property test should confirm three things. A default button still counts as plain. A default button still gets the button-shadow focus frame. The designed folder bag still holds the same qint64 values for GradientColor2 and ForeColor. The benchmark only needs to compile and run unchanged.